The file-size query reports a missing path as -1 and a folder as -2, mixed in with real byte counts. Callers have to know those magic values, and one that forgets can treat a folder or a missing file as a size. The answer should say plainly whether the path is missing, a folder, or a file, and give the size only for a file.

Right now FakeSystemInfo::file_size returns a qint64. It gives -1 when QFileInfo says the path does not exist, -2 when the path is a directory, and otherwise info.size(). Every consumer has to compare against those negative sentinels, and nothing in the type stops a caller from adding -2 into a total. I want a small result type, shell::PathSize, with a Kind of Missing, Folder or File plus a size. Missing and Folder carry 0, and only File carries info.size(). I prefer this to std::optional because the missing case and the folder case must stay apart, and a single optional can't hold both.

The signature belongs to the system-info interface, so the real implementation and every caller that tested for -1 or -2 probably have to move to the new kind checks. Those still need a look. A test should pin down all three cases: a path that does not exist gives Missing, a directory gives Folder, and a regular file gives File with its exact byte count. An empty file is worth its own test, because File with a size of 0 must not be confused with the other two kinds.